Touch input on the Linux platform view always ends up at the director's event dispatcher. The touch slots are process-wide, and the GL view looks up the director to dispatch every touch event. As a result, a platform view and its GL view cannot be driven on their own. An SDL finger or mouse event cannot reach a listener unless the global director is in play, and it always reaches the director's listeners. I want each GL view to own its touch slots and to dispatch through the dispatcher it is given. A test should show an SDL event travelling through the platform view and its GL view alone, with nothing heard by the director.

Right now GLView's touch intake keeps its state in file-scope globals: g_touches, g_indexBitsUsed and g_touchIdReorderMap. A comment there justifies this by saying fingers belong to the screen, not to a view. Dispatch goes through a helper that calls Director::getInstance() and uses the director's dispatcher. So whichever view receives the input, the director is where it goes. That makes it hard to test the Linux view chain in isolation. It also means a second view shares slot numbering with the first, so a finger on one view can take a slot another view expected.

My plan is to move the slot bitmask, the per-slot Touch pointers and the id-to-slot map onto GLView as members. Slot allocation becomes member functions, takeUnusedIndex and freeIndex, and the view gets a setEventDispatcher. Dispatch sends to that dispatcher and does nothing when none is set. I'm deliberately not falling back to the director when the view has no dispatcher. A silent fallback would bring back the coupling I'm removing, and it would hide a missing wire-up. Instead, whoever owns a view has to hand it a dispatcher. The GLView source then no longer needs Director or the std::map and array includes. I'll keep a static_assert that EventTouch::MAX_TOUCHES is 15, so the per-view bitmask stays sized to what an event can carry.

That puts a duty on callers. Wherever a view is given to the director, the director's dispatcher has to be passed to the view as well, which probably belongs in the director's setOpenGLView. That still needs a look. The existing GLView touch fixture now sets the director's dispatcher on its own view explicitly. The desktop-input test in this file builds a fake view and must call setEventDispatcher with the dispatcher it enables. Otherwise its listener hears nothing. Two test files each define an identical FrameOnlyGLView/FakeGLView subclass, so I'm moving that into a shared test support header as test::FakeGLView and using it from both.

For the new test I want the real Linux path. I'll create a GaleEAGLView offscreen through viewWithFrame at 540 by 960, then restore the window surface kind right away so later tests aren't affected. If no headless GL is available the test skips, unless requireGL says GL is mandatory, in which case it fails. I wrap the view with GLViewImpl::createWithEAGLView and set a design resolution of 270 by 480 under SHOW_ALL, which gives two pixels per unit. Then I give it a private dispatcher with a one-by-one listener that records the code, slot id and location.

The events are a finger down at normalised (0.25, 0.5), which is pixel (135, 480), then a mouse press and release at (54, 96), then the finger up. The finger should take slot 0 at (67.5, 240) and the mouse slot 1 at (27, 48), and they should end in the reverse order. That pins down that finger and mouse coexist as separate slots, and that coordinates are divided by the scale. Each handleEvent should return true.

An all-at-once listener on the director's dispatcher must count zero begins, which proves the director is bypassed. Teardown matters because the director is a singleton. I release the private dispatcher, end the director, run one mainLoop to purge it, and clear the current autorelease pool so the listeners and view don't leak into other tests.